The open list keeps narrow 12-byte entries for non-temporal searches, and their comparator hand-copies the tie-breaking rules of the wide orders: priority, then running-action count, then the id when ids break ties. Because it is a separate copy, any change to the wide orders can silently drift from it, and the two heaps would then pop states in different orders. The narrow order should be defined as the same order as its wide counterpart, so both heaps always agree.

Today `NarrowEntryOrder<kIdBreaksTies>` compares priorities and returns early when they differ. On a tie it asks `states->running` for both ids, compares those counts, and under `if constexpr (kIdBreaksTies)` compares ids last. That is a restatement of `EntryOrder` and `MultiQueueEntryOrder`, which `RegistryOpenList` already picks as `WideOrder` through `std::conditional_t`. Nothing ties the two definitions together, so they can disagree without any error.

I want to parameterise the narrow order on the wide order itself. It still settles a strict priority difference directly, so the registry lookup happens only on ties. On a tie it builds a `StoredEntry` from priority, id and the running count (cast to uint32_t) and hands both to `WideOrder{}`. The wide order then compares priority again, which costs little, and applies its own tie rules. I keep the priority check up front, not a plain "widen and compare", because `running()` goes to the registry and would otherwise be called on every comparison. The cast needs no check that running counts stay below 2^32, since the wide entries apparently store them that way already. `RegistryOpenList` has to build `narrow_` and declare its type with `WideOrder`. Other users of `NarrowEntryOrder<bool>`, such as the release-queue test that builds the multi-queue heap, must switch to naming `MultiQueueEntryOrder`.

A test should push the same entries into a wide heap and a narrow heap, with ties on priority and on running count. It should check that both pop in the same order for each `kIdBreaksTies` setting.